Orbilux starts without any presence in the menu bar. Its commands can only be reached through the global hotkeys, so a user who forgets a combination cannot toggle the circle, magnify, save the magnified image, open the control panel, see About or quit. At startup the app should put an item titled "Ox" in the status bar, highlighting while open. Its menu should list those six commands, with each hotkey written in the title as a reminder. If the session cannot show a status item, the app should warn the user and quit rather than run unreachable.

Today `sStartup` places the initial mouse position at the screen centre with an offset, registers hotkeys through `mCodeBaseStd::sSetupHotKeys`, and applies a stored zoom size. Nothing creates a status item. The class already holds `statusItem`, the menu-item properties `pMouseShow`, `pZoom`, `pSavePic`, `pCP`, `pAbout` and `pQuit`, and the `items` list, but nothing fills them. I add two private steps, `sSetupStatusMenu` and `sSetupStatusMenuItems`, and call the first from `sStartup` before the hotkeys are set up.

`sSetupStatusMenu` makes a `kit::NSStatusItemMBS` and asks `CreateMenu`. When that succeeds, it sets the title "Ox", turns highlight mode on and builds the items. When it fails, it shows a warning through `mCodeBaseStd::sDisplayWarningMessage` and calls `Quit(0)`. The failure path depends on how `Quit` now behaves. It still records the request and exits the Qt loop, but inside a raised event it also throws to end that event. Whether `sStartup` runs inside `RaiseEvent` still needs a look. If it does, the rest of startup, including the hotkey setup, is skipped rather than run against a quitting app.

The six entries come from one local lambda that creates a `MyCocoaMenuItemMBS`, sets its title, enables it, gives it a tag, keeps it in `items` and adds it to the menu. Only then is the menu handed to the status item. This avoids repeating six near-identical blocks. The tags are not in display order. About is 2, Quit is 3, and the control panel is 6 though it sits fourth. The handler probably dispatches on the tag, not the position, so I keep the tags tied to commands. The hotkey text after the colon is part of the title, not a key equivalent, so the empty second argument to `CreateMenuItem` stays.

Since `items` now fills during startup, the application-object test can no longer expect it empty after `Start()`. I move that check onto a freshly constructed `Orbilux` before startup. A test should also check that the status item gets the title "Ox" with highlighting on, that the menu has these six titles in this order, all enabled, and that failing to create the item leads to the warning and a quit.